Pages served through the custom URI scheme in the GTK WebKit backend load without their style sheets. The engine's strict MIME check rejects the CSS because the response carries no usable content type. Served files, 404s included, should reach the page with their correct type.

Right now the scheme handler builds a response from the in-memory body. It sets status 200 with the found file's mime_type, or 404 with "text/plain", through webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders list with Content-Security-Policy and X-Content-Type-Options: nosniff and probably hands that list to the response. That header list replaces the response's headers, so the content type set earlier is likely lost. With nosniff in place, WebKit's strict type check then drops style sheets.

I'll work out the MIME type once, as found->mime_type or "text/plain", and keep it in a std::string that outlives both uses. I'll still call set_content_type, and I'll also put a Content-Type entry into the header list so it survives the replacement. Setting it in only one of the two places would depend on how the engine merges them, so I set both. A test should load a page whose CSS comes through the scheme and check that the styles apply. It should also check that a missing file still returns 404 with text/plain.